Several source files each carry their own private helper for reading a global variable from the runtime as text. Most return an empty string when the variable is missing or not text, and the ticket command falls back to ".\\". These copies have drifted apart and are easy to get subtly wrong. We want one shared way to read such globals, so every caller, the ticket command included, behaves consistently.

In the ticket command's file, an anonymous-namespace function `text` looks up a name in `rt.vars()`. It returns the value when it is of type Text, and otherwise ".\\", which is how `cdrv1` and `cdrv2` get a current-folder default. The main window, the program functions, the GUI program and the shell font code each keep a near-identical `globalText` or `text` returning an empty string. The weighing code has a variant that also turns numbers into strings. I am moving this into one common helper that takes an optional fallback. The ticket command then calls it with ".\\" and keeps its old default.

I am not making the fallback ".\\" everywhere. The main window tests for an empty folder itself, and the font code relies on empty strings. The weighing copy's number-to-text conversion goes away. Any weighing global that holds a number will now give the fallback, so that code still needs a look. A test should cover three cases: a missing CDRV1, a non-text CDRV1, and a text CDRV1. The first two should give ".\\" and the third should give its value.